On standby, each page stops every timer id in a fixed range. That range is easy to get out of step with the ids the page really uses, and it can reach timers the page does not own. Each timer should belong to one owner, and standby should stop exactly the timers a page holds.

Today the routing constants file keeps LastPageTimer = 79, and on standby the page stops everything from 1 up to that value. The firmware page shows the same pattern in onStandby, where it calls timers_.stopRange(1, LastPageTimer) and then handles the message box itself. That range is only a guess at which ids the page uses: the conversation's waits start at ConversationFirstTimer and run for Conversation::TimerIdSpan ids, then come MessageTimer at 59 and BusyTimer at 60. The fixed upper bound is not tied to any of those.

I am moving the ids into owned sets (TimerScope). The conversation gets its span, and the page gets its busy timer. Standby then stops the scopes the page passes in, so LastPageTimer is no longer used and I delete it. I rewrite the comment so it names each owner. A test should check that standby stops the conversation and busy timers, closes the message box, and leaves ids outside those scopes running.